The NVML GPU backend repeats the same per-device walk in three places: sample_gpus, inventory and gpu_details. Each one gets the device count, opens each handle, reads memory, bails out on the first failure and collects results in index order. Only the per-device field reading actually differs. That duplication makes the three paths easy to drift apart in error handling or ordering. I'd like the walk to live in one place, with each method supplying only what it reads per device. Results, ordering and failure behaviour should stay exactly the same.

Today sample_gpus, inventory and gpu_details each open with the same loop. Each calls nvml.count() and returns fail(count.error()) if it has no value, reserves a vector, and iterates i from 0 to the count. Inside the loop it calls nvml.handle(i) and nvml.memory on the handle, returning fail on either error, and pushes the built entry. inventory and gpu_details also build a BusIdMap with nvml.bus_id_map(*count) before the loop, because nvlink_peers needs it. sample_gpus does not build one. The real work is the field reading in the middle, and the scaffolding around it is copied three times.

I want a file-local template, read_each_device, placed next to the other helpers in the anonymous namespace. It takes the Nvml wrapper, a flag for whether to build the bus id map, and a callable read(index, device, memory, bus_ids). That callable returns NvmlResult<Entry>. The helper owns the count, the reservation, the handle and memory lookups and the push_back, and it maps any error through fail. This keeps fail in a single spot.

Each method becomes a lambda that captures nvml and f by reference and receives the raw nvmlDevice_t and a const GpuMemoryInfo&. The existing `*device` and `memory->` uses turn into `device` and `memory.`. The lambdas can no longer return the method's GpuResult directly. The hard failures in sample_gpus therefore return std::unexpected(r.error()) with the raw NVML error, and the helper converts it with fail. Those hard failures are utilization, temperature, power usage and power_limit_mw. This should produce the same GpuResult error as before, since the old code applied fail to those same errors. It is worth confirming that fail accepts exactly the NvmlResult error type.

I considered a helper that only yields the handles and memory, leaving each method to build its own vector. That would still duplicate the reserve and push logic and the error plumbing. A per-entry callback also makes the first-failure rule explicit in one place.

For the bus id map, I'd rather use a boolean than always build it. sample_gpus is the frequent polling path, and the old code never computed the map there, so an empty BusIdMap keeps that cost away. The map is still built once, after the count succeeds and before any handle is taken, as it is now. inventory and gpu_details never fail inside their lambdas, because every optional read there falls back to nullopt or a default. They return the entry unconditionally, so their behaviour is unchanged. Ordering stays index order, and a zero count still yields an empty vector.

Tests should pin down several cases. sample_gpus should return the first error from any of its four hard reads, and no partial list. A failing handle or memory query at some index should fail all three methods. A zero device count should give an empty result. Index and nvlink peer mapping should be unchanged for inventory and gpu_details, and sample_gpus should not call the bus id map at all. If the test fake for NvmlLibrary counts calls, the last point can be asserted directly.